When the header/footer editor saves with "&Save" and the process is under a file-size limit (for example `ulimit -f`), the save must not take the program down. It also must not leave a half-written header file or stray files in the Files folder.

What is wanted: the program keeps running, and one message names the file that did not fit and says it was too large ("文件过大"). That file keeps its previous content. No other files appear, and the form stays marked as modified so the user can retry. Losing a header silently, or crashing, costs the user their layout.

The form's save path writes the header, footer and cover files R1, R2 and R3 under appPath + "Files". Failed saves already report the file by name, as the closing test shows. What I still need to check is the path when the OS itself refuses the write because of RLIMIT_FSIZE. By default, writing past that limit raises SIGXFSZ, and that signal kills the process. Even with the signal ignored, the write only fails with EFBIG partway through. If the file is written in place, the old header is already truncated by then. So I have to check three things: that SIGXFSZ does not end the program, that a short or failed write is treated as an error with a "file too large" reason, and that the target is replaced only after a complete write. That last point probably means a temporary file plus rename, with the temporary removed on failure.

For the test, I want a small scoped helper in the test support code. It lowers the file-size limit and restores it on destruction, so the limit covers only the click on ToolButton2. I am picking 16 KiB. The typed header is "很长的页眉" repeated 2000 times, about 10,000 characters, and its encoded form should be well past that limit. The old R1 bytes are captured before the edit.

The test then pins down six things. There is exactly one message. It names R1 and says "文件过大". It does not mention R2, so saving stops at the first failure instead of piling on further errors. R1's bytes are unchanged. The directory lists only R1, R2 and R3, so no temporary file is left behind. Finally, form.isModified() is still true.